The host tool's editor screenshot path still calls the `platformtest` helpers from `platform/TestHooks.h`. Those helpers are moving to a driver for the Win32 layer, and the tests and benchmarks are already switching over. The host's editor runner should use the same driver for creating the host window, pumping messages, capturing the window and writing the PNG. Behaviour must stay the same, so the host does not depend on the old test hooks header.

Right now the editor runner uses `platformtest` for everything window-related. The `OpenEditor` wrapper calls `platformtest::createHostWindow` and throws a `HostError` when it gets a null window. It sends `editorOpen` with that window and pumps messages. `idle()` sends `editorIdle` and pumps again. `runEditor` makes the idle calls, captures the host window into a `platformtest::Image` and writes it with `platformtest::writePng` to the output's temporary path. The same helpers now live in the `layerdriver` namespace behind `platform/driver/LayerDriver.h`. The editor tests and the benchmarks already include that header, so the host is the caller still tied to the old one. I will swap the include and qualify each call with `layerdriver::`. I am not adding a local alias or shim, because that would keep two names alive for one API.

The signatures should carry over unchanged. `createHostWindow` keeps its four integer arguments and `writePng` still returns a bool that drives the error message. The new driver composes a window's client surface with its visible children, so the capture should still include the plugin's child editor window. I still need to check whether other files include `TestHooks.h`, and whether that header can go. A test should run the editor command on a known plugin and check that the PNG is written and matches what the old path produced. It should also check that the error text for a failed window or PNG write is unchanged.